When the logger is given a file name whose open is refused, because a link was planted in a directory others may write or because the own-file rule applies, the constructor fails silently, exactly like an ordinary failed open. The user cannot tell why logging stopped. The refusal should be reported once, while ordinary failures stay quiet. The set-up's probe should judge the name by the same rules as the real open.

Today the constructor calls `open_log_directory(filename, *state_)` and then `open_live_file(*state_, flags, mode)`. That path opens the directory and sets `nofollow` when others may plant names there. It then does an `openat` with `O_NOFOLLOW` when that flag is set. Any failure just sets `hflog` to -1 and `logbits` to 0. A refused link therefore looks the same as a missing directory or a permission error.

The open of the directory and of the live file is moving into a shared helper that both the constructor and `real_probe_default` use, so the probe and the real log apply the same rules. That helper does not take a `LogState`. I pass it `state_->dir_fd`, `state_->leaf`, `state_->nofollow`, the full `filename` and a `PathRefusal` out-parameter. The same refusal is threaded through `open_log_directory`. Either step can fill it, and the file step runs only if the directory step succeeded.

I report the refusal in the constructor and not in the helper, because the probe passes `nullptr` and must stay silent. `say_refusal` with `kLogFileRefused` fires only when `refused.reason` is set, which gives one message at most.

Tests should pin down three things. A planted symlink in a shared directory leaves `logbits` at 0 and prints exactly one message. A plain missing directory prints nothing. The probe and the constructor agree on the same name.